When several settings saves arrive together, only the newest one that fits the size limit gets written. Documents that refer to pictures carried by an earlier save in the same run lose those pictures, because the earlier saves are never expanded. Every save in a run should be expanded into its whole document, in the order the saves arrived, before the run picks one to write. A save whose expansion fails should get that failure as its own answer.

Today the save branch of SettingsQueue::run scans the batch from the back. It picks the newest job whose content.size() is within kSettingsSizeLimit and writes that one through store_.save. Each save over the limit is passed to store_.save on its own, and every other job gets the written outcome. No job's content is ever expanded. If a later document names a picture that only an earlier document carried, the write loses it, because the earlier save is coalesced away unseen. The fix is to give the queue a DocumentPieces member owned by the worker and to expand every job in arrival order before choosing one. I keep the earlier, replaced saves in that pass on purpose: skipping them to save work is exactly what breaks the reference.

For each job I record whether expansion succeeded, and I keep the failure as an Outcome built from the error. On success I swap the expanded document into call.content. The size check then runs on the expanded document, so a save can now land over the limit after expansion. The job that gets written must have expanded and must fit. A failed job is answered with its own failure and is never passed to store_.save. Tests should cover three cases: a later save that names a picture only an earlier save in the same batch carried, a failed expansion in the middle of a batch, and a document that goes over the limit only once expanded.